The SpriteSource type and its numrows, numcols and image fields are registered without any human-readable explanation. Anyone editing or inspecting objects cannot learn what a sprite source is or what each field expects. Each should carry a short plain-language description, so the data is understandable without reading the code.

Today RegisterSpriteSource registers SpriteSource under the name "SpriteSource" with a header member and three fields. Those fields are "numrows" and "numcols", which map to rows and columns, and "image". The texture field is hidden. Nothing says what the type is for or what values the fields accept. The registry builder probably already accepts a type description and an extra per-field argument carrying text, since other types are moving to the same pattern. That needs a check before I rely on it. I chain Describe onto the type and pass a braced description as the third argument to each Add. I keep the existing names and order, and the Hide of texture, untouched.

The wording should state the real constraints. A sprite source is a sheet of rows by columns equal frames. Rows and columns must be 1 or more. The image is a PNG or BMP from the data folder, and I should confirm against LoadImage that those are the formats it actually loads. A test should register the type and check that the type and each named field report their descriptions. It should also check that the hidden texture field stays hidden.